The model library sheet's constructor does everything in one long block: it builds the header, search field, error label, list and bottom bar, and it wires each signal inline wherever that widget happens to be created. That makes it hard to see at a glance what the dialog reacts to, and hard to review or extend either the layout or the behaviour without wading through the other. I'd like widget construction and signal wiring to be cleanly separated, with the dialog's behaviour unchanged: same widgets, same connections, same initial contents.

Right now the `ModelLibrarySheet` constructor sets modality, title and fixed size, then builds the header with `closeButton_`, the `searchField_`, the error label, the body stack with `modelList_` and `rowDelegate_`, and the bottom bar with `refreshButton_` and `countLabel_`. Four `connect` calls are scattered through that: close to `QDialog::reject`, the search field's `textChanged` to a lambda that runs `search()` and scrolls the list to the top, the delegate's `addClicked` to `addRequested`, and refresh's `clicked` to `refreshRequested`. It finishes with `updateContents()`. Nothing is wrong functionally; the difficulty is only in reading and maintaining it.

I plan to split the body into two private members, `buildWidgets()` and `connectSignals()`, declared in the header next to `updateContents()`, and have the constructor call them in order, then `updateContents()`. All the layout code stays in `buildWidgets()` exactly as written, minus the connects. `connectSignals()` collects the four connections in one place, keeping the comment about a new search starting at the top of its results. I'm choosing a straight extraction over something like a table of connections or moving wiring into the widget factories, because four connects don't justify extra machinery and a plain function makes the dialog's responses obvious.

The ordering matters. Every connect needs its sender and, for the search lambda, `modelList_`, to exist, so wiring must follow construction; calling `connectSignals()` after `buildWidgets()` guarantees that all member pointers are set. It also means nothing emitted during construction reaches the slots. For example, if any setter on the search field fires `textChanged` while building, it won't trigger `search()` early. Previously the search connection was made right after the field's placeholder and clear-button setup, and those calls don't change the text, so I don't expect a difference, but it's worth a glance. `updateContents()` still runs last, after wiring, as it did before.

Nothing else in the dialog should need to change. The signals `addRequested` and `refreshRequested` keep their signatures, so callers are unaffected. In the same pass I'm tidying the tests. The settings tests drop their local `part` template in favour of `testsupport::part` from a shared `WidgetParts` header. The streaming markdown test finds code block views through `findChildren<MarkdownCodeBlockView*>()` instead of a `codeBlocks()` accessor, with the size comparison adjusted to the `QList` size type.

For tests, the point is to pin the behaviour that must survive. Clicking close should reject the dialog. Clicking refresh should emit `refreshRequested`. Typing into the search field should filter and reset the scroll to the top. An add click from a row should emit `addRequested` with that model's id. The freshly constructed sheet should also show the same initial state that `updateContents()` produced before.